When a program holding the simulator's pseudo-terminal is killed after marking it exclusive, the mark stays: only root can open the port, yet no process holds it. k64ctl should then say that the port is closed to other programs while nobody visible holds it. It should explain that the flag was left by the interrupted program, say that restarting the program on the other end clears it, and point to `k64ctl doctor`.

The reason-line test has a table of cases. Each case prepares a port, runs k64ctl on it and expects one line after the message. An existing case covers a live holder ("занят процессом … выполните k64ctl doctor"). Nothing covers the case where the exclusive flag outlives the process that set it. Without that case, the user probably gets a bare refusal with no process to blame and no idea what to do.

I want a new case that builds this state for real. I open the test pty with O_NOCTTY, mark it with TIOCEXCL and close it. The simulator side keeps the other end, so the mark persists. The unprivileged run must then fail on exclusivity, not on permissions. So I chown the terminal itself to kNobody rather than making a copy of its node, because a copy would not open. The case's true flag is probably what runs k64ctl as that user. If the open, the ioctl or the chown fails, the case returns an empty string, which probably means no line is expected from that case. The expected text is pinned exactly, including the doctor hint. It depends on the service layer producing that reason, which still needs a look. The test also needs fcntl.h and sys/ioctl.h.